The headless host does not record resource-picture loads or clock reads in its service-call log, so tests cannot check through `calls()` that a control loaded a picture or asked for the time. Both should show up in the log. A picture load should carry the resource id as it was requested.

Today `hostLoadResPicture` returns early with an error when a fault is injected for the id. On success it only bumps `resourceLoads_`. `hostNow` copies `clock_` and returns ok. Neither calls `record`, so the log that tests inspect through `calls()` never sees either call. The `ServiceCall::Kind` enum already has `LoadResPicture` but has no kind for the clock, so I add `Now`. The container's `onServiceCall` switch then needs a case for it. That switch writes nothing for `LoadResPicture`, and `Now` can fall through to the same `break`.

I record a picture load only inside the success branch, next to the counter, so failed or faulted loads stay out of the log just as they stay out of the count. The name is the `id` exactly as passed, with no case folding. `Now` gets the fixed name "now". A test should check that the last call's kind is `Now` after reading the clock, and that after a picture load the last call is `LoadResPicture` with the requested name.